UIView animations in this test platform finish too early. Every completion handler runs on the next main-queue turn, whatever the duration, and a delay is ignored, so changes land at once. Tests cannot tell whether code waits for an animation to end or respects its delay. Animations should follow the virtual dispatch clock: completion after the duration, and delayed changes applied only after the delay.

Today recordAnimation stores the record, runs the animation block straight away while bumping animationDepth, and hands the completion to dispatch_async on the main queue with finished = true. Duration and delay only end up in the record. I want the behaviour to follow the platform's model layer. The model changes at once, but completion comes only once the duration has passed on the dispatch clock, which a test advances with RunLoop::main().runFor. A delayed animation should leave the views untouched until the delay has passed, then apply its changes, and complete one duration after that.

I'll factor out the block-running part, keeping the animationDepth bookkeeping and its decrement when the block throws, and separately schedule the completion. A positive duration goes through dispatch_after. Zero or negative stays on dispatch_async so it behaves as now. Negative durations and delays clamp to zero. The delayed path captures the animations by value and moves the completion into the closure. The header comment has to describe this. Tests should check that a completion has not run before its duration, has run after runFor past it, and that delayed changes appear only after the delay.